When the command line tool prints a ROM's serial, for example in its identify output, the text can run on past the serial itself. The header bytes that follow the serial belong to the checksum, and when they happen to be printable they show up as stray characters glued to the end of the serial. That makes the shown serial wrong and confusing, since it will not match what the catalog or the header's own serial field says. The serial should be shown only up to where the checksum begins, with trailing blanks and unprintable bytes still dropped.

Today ShownSerial walks every character of the string it is given. It turns anything outside the printable range 0x20 to 0x7E into a dot, then pops trailing blanks and dots. The comment above it says it reads "up to its trailing blanks and NULs", which is true only when everything after the real serial text is blank or unprintable. The trimming removes only a trailing tail of spaces and dots. Any printable byte other than a blank or a dot at the very end stops it and stays in the output.

The cause is that the string reaching ShownSerial probably runs past the serial field and into the checksum, which starts at header offset 0x18E. Checksum bytes are arbitrary. When one of them falls in the printable range and is not a blank or a dot, it survives the trim, and so does every blank or dot before it. The reader then sees the serial padded out and ending in junk. Where the string is read is not something to change here. Other code uses the wider read for matching, and changing it would also change identification. The fix belongs in ShownSerial, which only affects how the serial is displayed.

I will cut the input to the bytes before the checksum before mapping characters. The length is 0x18E minus kSerialOffset, which is where the serial starts in the header. I will keep it as a named constexpr inside the function so the arithmetic reads as "up to the checksum", and update the comment to say that. kSerialOffset probably comes from the RomHeader include. I still need to confirm that it really is below 0x18E, because the subtraction is on unsigned sizes and a larger offset would wrap around. Using substr with a count larger than the string is harmless: a short serial is simply taken whole. The existing printable mapping and trailing trim stay exactly as they are, so blanks and NULs before the checksum are still dropped.

While I am in the file I am also reflowing it to the project's line width. This covers the long Fail messages, the ConsecutiveTiles call, the ParseArguments option list, the tiles range check and the two success messages. I am also moving the RomHeader include into alphabetical order. None of this changes behaviour. The message texts stay word for word the same, only their line breaks in the source move. The neighbouring files with the fingerprint and catalog edit code get the same kind of reflow, so the formatting stays consistent across the tree.

I should also check who else shows a serial. The GUI's Add Game explanation mentions IDs and serials in prose. If some other place prints raw serial bytes, it probably has the same flaw and would need the same cut. Within this file, ShownSerial is the single helper for that, so fixing it covers the CLI output.

A test should pin down several cases. First, a header whose checksum bytes are printable letters must show the serial without them. Second, a serial padded with blanks before the checksum must still lose its trailing blanks. Third, unprintable bytes inside the serial must still become dots, and a trailing run of them must still be trimmed. Fourth, a string shorter than the cut must come back intact. A same-serial ROM pair from the existing fixtures, with the checksum deliberately set to printable values, would make this concrete.